Deleting or refreshing a member whose own name contains wildcard characters hits other members too. With an archive holding both "a*b.txt" and "axb.txt", asking to delete "a*b.txt" also removes "axb.txt", because the name is taken as a pattern. The same happens on update. Archives made by other tools can carry such names, and the user has no way to act on that one member alone. An item that exactly names an existing member should mean that member only. An item with wildcards that names no member should still work as a pattern.

Today both runDelete and runUpdate decide what an item means from its text alone. After leading slashes are stripped, hasWildcards sends the item one of two ways. In runDelete it goes into the patterns list, which is tried against every member. In runUpdate it goes into a loop over members that calls wildMatch on each non-empty, non-folder name. Items without wildcards go to exact lookup: the names set in runDelete, and byName in runUpdate. So a stored name like "a*b.txt" can never be addressed literally. It always takes "axb.txt" and anything else it happens to match.

The cause is that the choice ignores what the archive holds. I want one rule shared by both commands: an item is a pattern only when it has wildcards and is not itself the name of a member. That needs the set of member names before the item list is read. I'll build it once per run as an unordered_set of string_views over old.members(), then check each item against it. The views point into the member list owned by old, which lives for the whole function, so they don't outlive their strings. In runDelete this means the members reference has to be taken before the item loop rather than after it. I'll move it up and reuse it in the member pass. runUpdate already has members early, and it builds byName from it. I could look items up in byName, but it is a multimap and local to update. A small shared helper, namesOf, plus a predicate, isPattern, keeps the two commands in step and avoids repeating the test.

Another option is an escape syntax for wildcard characters. That would put the burden on users, and most would never guess they needed it. An exact member name is clear enough, and it keeps working for patterns that match no member by name.

Placement matters a little. The new helpers belong with the other file-local helpers in the anonymous namespace before runDelete. refreshableName currently sits between runDelete and runUpdate as a static function. I'll move it into that namespace too, so the local helpers live in one place. Its behaviour stays the same.

Edge cases. The check runs after leading slashes are stripped, so "/a*b.txt" still counts as the member "a*b.txt". A member named "a?c.txt" next to "abc.txt" must only remove itself. A pattern like "*.txt", when no member has that exact name, must still match every .txt member. In runDelete the plain-name path also inserts the "/"-suffixed folder form, and that stays as it is for items that turn out to be literal. In update, a literal wildcard-bearing name now goes through the ordinary byName lookup and refresh path, the same as any other plain name.

The test should build an archive containing "a*b.txt", "axb.txt", "a?c.txt", "abc.txt" and "k.txt", then run deletes one after another against it. Deleting "a*b.txt" should leave the other four. Deleting "a?c.txt" next should leave "abc.txt", "axb.txt" and "k.txt". Finally, "*.txt" names no member, so it should act as a pattern and empty the archive. Comparing the sorted member list after each step pins down both halves of the rule. A matching update case would be worth adding later.